In the zooming image view, the scales and area zoom work from the picture as it was fitted to the window, so "200 %" of a large photo just enlarges a small, blurry copy. The fitted picture also never follows a later resize. The view has no way to learn a loaded picture's real size, or whether its loading path fits at all. It also has no way to get the same file again with its full pixels. Scales and area zoom should show the picture's own detail, and the fit should follow every resize. Both matter because zooming is the reason to use this view.

Today each loader in this file hands the decoded picture to FitOrCopy and records only whether it was fitted. Once that returns, the caller holds a bitmap that may already be shrunk to the box. It does not know how big the source was. The zooming view therefore treats its fitted picture as the reference. Scaling computes sides from reference_ and stretch-draws it, which is why a scale above the fit looks soft. Re-fitting on resize is impossible too, because the size to fit from is gone.

The first need is to report the picture's own size and whether its path fits. I am adding NaturalWidth, NaturalHeight and Fittable to TViewPictureResult. Most paths share the same shape: fit or copy the decoded source, then note its size. So one small helper can replace the direct FitOrCopy calls in the GIF single-frame, DICOM, registry-reader and linear-bitmap paths. JPEG is different because it may be decoded at a reduced scale. Its natural size has to come from FullWidth and FullHeight rather than the decoded bitmap. The wireless-bitmap branch of the framework path copies the picture as it is and never fits. It should record its size but leave Fittable false, so the view does not try to re-fit it. An animated GIF, or a GIF with no frames, leaves the natural size at zero, which means nothing still was decoded. The view probably falls back to the picture's size in that case.

The second need is a decode with more pixels, done on demand rather than at every load. Keeping the full image always would cost memory for large files that are never zoomed. I am adding a LoadDetailPicture function for this. For ".jpg" it loads at the smallest JPEG scale that is still larger than the box the view asks for. It then moves the decoder's bitmap into the result instead of copying it, and forces 24-bit. Every other path reuses LoadViewPicture with a zero box and no shrinking or stretching, keeping the caller's loaderFramework choice. That way a file is decoded by the same route as the shown picture, and I avoid repeating the dispatch.

Several edge cases need care. If the file turns into an animation when decoded again, the detail picture is emptied rather than returning a frame. The header says a file that no longer decodes either throws or gives an empty picture, and the view must handle both. DICOM messages from the second decode are dropped, which is probably right because they were already reported on the first load. The function is meant to run on any thread. It therefore uses only local objects, including its own TGifImage, and touches no view state.

On the view side, I expect PictureLoaded to take the result and keep the natural size and Fittable flag. Scaling should size from the natural size instead of the reference. Resizes should re-fit while no explicit scale is chosen. Detail decodes can run on a single-thread pool that the destructor waits for. Those pieces live elsewhere and still need a check that they use these fields consistently.

Tests should pin down three things. A fitted bitmap re-fits on every resize, capped at its own size. A rotated picture is fitted in its turned orientation, and a chosen scale stays fixed when the client changes. After Scale(200) on a JPEG shown fitted, the picture first has the scale's size and then the real decoded pixels, compared against a full JPEG decode. Loading should also report the JPEG's full size even when the decode ran at a reduced scale.